Across the updater's end-to-end tests, every check on the message boxes the updater shows is written as `LinesStartingWith("box: ")`. The raw prefix of the transcript format is spelled out at dozens of call sites in several test files. That makes the assertions noisier than they need to be. It also ties each test to a detail of how the test process prints a box, and a typo in the prefix would quietly match nothing. The wanted outcome is that tests ask the process for "the boxes shown" directly, with identical behaviour. While touching these files, also put the support includes in order.

Right now each test that cares about dialog boxes calls `updater.LinesStartingWith("box: ")` on the `Process`. What comes back is the transcript lines carrying that prefix, and the test compares them to `Box(...)` strings or reads through them by index. The same literal appears in this session/completion test file and in the download, disk-failure, connection and refusal test files. It shows up in equality checks, in emptiness checks, in size checks, and where the result is bound to `Lines const boxes` for later `starts_with(BoxPrefix(...))` and `find` checks.

I don't see a behavioural bug here. The need is duplication and coupling. The "box: " prefix is part of the transcript format that the test harness defines. If that format ever changes, every call site would have to change with it. And a typo such as "bx: " would make an `.empty()` assertion pass for the wrong reason. In `Completion.StartsTheProgramWithUpdated`, the check that no box was shown is exactly that kind of assertion.

I'll add a `Boxes()` accessor on `Process` in the support code. It is probably a thin wrapper over `LinesStartingWith` with the prefix held in one place. It has to return the same `Lines` type, with the same content and order, so that comparisons against `Lines{Box(...)}` and `std::vector<std::string>{Box(...)}` still hold. Indexing `boxes[0]` and `boxes[1]` must also keep working. Whether the returned lines keep the prefix matters, because `Box()` and `BoxPrefix()` presumably build full lines including it. I'll keep them unchanged so the expected values don't move.

I could instead add a named constant for the prefix and keep calling `LinesStartingWith(kBoxPrefix)`. That still repeats the call shape everywhere and doesn't read as the question the test is asking. A free helper taking a `Process&` would also work, but a member sits next to `LinesStartingWith` and `Transcript()` and reads naturally in the assertions. I'll leave `LinesStartingWith("launch: ")` and `LinesStartingWith("status: ")` alone for now. Boxes are the category used across many files; the others can follow if it proves worthwhile.

Everything else is mechanical. Every `LinesStartingWith("box: ")` in the test files becomes `Boxes()`. That includes the `.size()` checks in the connecting tests, the abort helper, the login and connection-lost tests, and `ExpectRefused`. A few multi-line `EXPECT_EQ` calls now fit differently, so clang-format will rewrap them. In `ProgramThatCannotStartIsReported` the assertion collapses onto one line, and in the abort helper the vector literal moves. In two files the include of "support/scripted_run.h" sits out of alphabetical order ahead of "support/lines.h" and "support/crc32.h". I'll move it after them to match the sorted order the formatter expects.

No new test is needed, because the existing assertions are themselves the check. If `Boxes()` returned anything other than what the prefix filter did, the success-box equalities would fail. So would the two-box ordering in `ErrorCountedEarlierEndsWithUploadFailed`, the `starts_with(BoxPrefix("Disk access error"))` checks and the emptiness check on a clean launch. I'll run the whole end-to-end suite, and I'll also grep for any remaining "box: " literal outside the support code to make sure no call site was missed.